Every fuzz target repeats the same start-up boilerplate: building a quiet host and player, making a Program in the scratch folder and surviving Form_Load. This one does too. The repetition should be collapsed into one shared start-up, so harnesses stay short and consistent and cannot drift apart.

Right now this harness declares a fuzz::QuietHost and a fuzz::QuietPlayer. It constructs a Program from them with fuzz::Scratch(), and it wraps form1::Form_Load(p) in fuzz::Survive to decide whether to go on. If start-up survives, it clears p.Form3.Check2.value and drills the input. The other harnesses copy those four lines almost word for word. I am moving them into a single aggregate in the shared fuzz header. The aggregate holds host, player and p as members, plus a `loaded` flag set by Survive in a default member initializer.

I prefer a struct to a helper function returning a Program, because Program holds references to host and player. Those must outlive it, and member order guarantees the references stay valid. Here I then take Program& p = run.p, so the rest of the body stays unchanged. Every other fuzz target gets the same treatment. Behaviour should be identical: Check2 is still cleared only when loading succeeds, and Drill still runs only then.